Closing the main window today saves the current chapter without asking. It can also store edits in a chapter that was never opened for editing. The user should instead be asked about unsaved edits in the view and be able to cancel and keep the window open.

Other problems come with this. After the book is assembled, the view showing the whole book can still be edited. The view's print dialog is not tied to the main window, although every other dialog of the program is modal to it.

In OnClose, the code calls SaveCurrentChapter unconditionally once generation is not running, and then clears the tree. That writes back whatever the view holds, with no question and no way to back out. After assembling, OnAssembleBook only clears viewChapterFileName and refreshes the view's pages. The view keeps its edit mode, so the whole book looks editable. I'll make OnClose call OfferToSaveViewChapter and return early when it answers UnsavedEdits::Cancelled. Then a cancel keeps the window and the chapter tree intact, because the return comes before ClearChapterTree. The save path that helper uses probably checks the view chapter against the tree, so edits are not stored into the wrong chapter.

In OnAssembleBook I'll use SetViewContent with an empty file name instead of clearing the name directly, so the read-only edit mode is set together with the name. Paste and cut elsewhere also need a check for IsEditable. In StartMainWindow, the view control's print dialog gets GetNativeTopLevel of this window as its parent. Tests should cover three things: closing with unsaved edits asks to save, a cancel leaves the window open, and the assembled book rejects a paste.